The design-file reader and writer sit in a namespace called `design`, while their header lives under `designfile/`. The namespace should match the module name so callers can tell where the code comes from, and the generic `design` name can stop colliding with or being confused for other design code. Every caller must use the new qualified name.

The design-file API lives in namespace `design`: `DesignFile`, `TDesignEntity`, `readDesignFile`, `writeDesignFile`, `encodeDesign` and constants such as `DesignHeaderSize`. The header includes `designfile/designentity.h`, so the directory says `designfile` and the namespace says `design`. I rename the namespace to `designfile` and update the usage comment at the top of the header. I do not leave a namespace alias or a using-declaration behind. That would keep two names alive, and the point is to have only one.

This is a pure rename and behaviour stays the same. It still has to reach every caller. In this test helper, the places that write a format file for the every-block and big-log cases now call `designfile::writeDesignFile`. The fixtures with `writeFormat` helpers switch their parameter types and calls. The matching source file probably needs its namespace block renamed too, and I still need to search the project for any leftover `design::` uses, including forward declarations. The compiler is the real check here: the existing tests should build and pass unchanged.